When the Infos drop-down in the menu bar is opened by a click or key, the information box shows modally while Qt is still handling that click or key. The menu bar can then reopen the list under the box, and Qt's menu handling goes on with a menu that is no longer there. The box should appear only once the list is up. The list should close while the box is open and return after it closes. The window test needs to expect this deferred showing.

Right now the test emits Optiions1's aboutToShow after arming a zero-delay timer, and it relies on the box opening synchronously inside that emit. The timer then fires in the box's own modal loop and clicks Ok. The form's handling is about to change. The aboutToShow handler will only queue a call that shows the box, and a state guard will ignore any repeat signals while the box is queued or open. So in this test the emit returns at once, with no box up yet. I reorder the test: emit first to queue the box, then arm the timer, then call QCoreApplication::processEvents(). The queued call runs in that pass and opens the modal box. The timer fires inside the box's loop, checks it, and clicks Ok.

The rest of the test should still hold. The caption "Information zum Programm" stays the same. So do the text starting "Dieses Programm simuliert", the icon, and the box being modal and parented to Form. The comment moves with the emit and now says the box shows once the list is up. The run test in the other file needs the same kind of reordering.